The live progress line prints the name of the file being recovered exactly as it was read from the disk. A damaged or odd name with control characters or escape sequences can corrupt the line or the terminal. Show such names in harmless printable form instead.

In ProgressText, p.current_name is copied straight into `name`. If the name is longer than 40 bytes, the code keeps its tail, cutting where a UTF-8 character begins. These names come from recovered filesystem records, so they can hold any bytes. A newline, carriage return or escape sequence in one breaks the single redrawn status line, and can also change the terminal's state. I clean the name with a shared helper before any length check. That way the 40-byte limit and the UTF-8 cut apply to the text that is actually printed. If I cleaned after cutting, the cut could leave a partial escape sequence that gets rewritten and overruns the width.

The same raw printing happens in the recover prompts, the ls tree, and the recover summary. Those places should use the same helper, so one rule decides what is printable. A test should feed a name containing ESC and a newline and check that the progress text has no control bytes. A second test should use a long name whose cleaned form is over 40 bytes and check the truncation still begins on a UTF-8 boundary.